Getting a full BM25 score array from Python is slower than it needs to be when a query touches only a few documents. The work grows with the total number of documents instead of with the matching postings. The dense score calls for a single query and for a batch should cost roughly in proportion to the postings the query touches, and must still return the same values.

Right now `get_scores_array` and `get_batch_scores_array` allocate a float64 array through `new_array` with no zeroing, then hand it to `bm25_scores_into` or `bm25_batch_scores_into`. Because the buffer can hold anything, the scoring path has to fill every slot. `score_range` does a `std::fill` over the whole range before it adds posting contributions. For a sparse query on a large index, that fill and the range pass probably cost more than the useful work. The core side is gaining an additive path for sparse scoring. `bm25_scores_into` will call it only when `sparse_scoring()` holds and the terms are non-empty, and that path assumes `out` arrives as +0.0.

So on this binding side I ask `new_array` for a zeroed buffer in both functions. A zeroed allocation is probably cheaper than writing zeros ourselves. It also keeps the non-sparse branch correct, since `score` still fills the range. The empty-query edge case is fine too, because it takes that fill path. `new_array` needs the `zeroed` parameter, so that still needs a look. The batch path also needs checking to confirm it relies on the same contract. Tests should compare the dense results with the vector-returning `bm25_scores` and `bm25_batch_scores`. They should cover sparse and non-sparse indexes, masks, empty queries, and queries with no matching terms, where every entry should come back exactly 0.0.